The EMF writer in our test kit can only produce fonts with a zero average character width. Its text records carry no spacing array, so the importer's handling of either cannot be tested. Real files often set an explicit font width and give each character its own advance, and the import work on non-square device pixels and stretched text needs tests built from such records. The writer should be able to emit a logical font with a chosen width, and a text record with one advance per character.

Today `createFont` writes a zero for the logical font's width, right after the height, and `extTextOutW` writes a zero spacing offset after the clipping rectangle, with the UTF-16 string at the fixed offset `kStringOffset` (76). A test therefore cannot express "this face, squeezed to this width" or "these glyphs placed at these advances". Both matter for importing text from a device whose pixels are not square. I add a trailing `width` parameter that defaults to 0, so it still means the face's own width, and put it in the slot that now holds the literal zero. Every existing call keeps producing the same bytes.

For the spacing array I take a `QList<int>` of advances that defaults to empty. I write it only when it holds exactly one entry per character of `text`. A length mismatch leaves the offset at 0 and writes no array, which is simpler than rejecting the call or truncating the list. The array sits after the string, aligned to four bytes. Its offset is `kStringOffset` plus two bytes per character, rounded up. Offsets count from the start of the record, and the body omits the record's 8-byte type and size header. So I pad the body with zero bytes until 8 plus its size reaches the offset, then write each advance as a 32-bit integer. An odd-length string needs two bytes of padding and an even one needs none. Empty text is never spaced.

The header comments need updating to describe the new parameters. Tests should pin down a few things. A font with a non-zero width should import as a narrower or wider face. Text with advances should lay out as spaced. Odd-length strings should round-trip, which exercises the padding, and a mismatched advance list should be ignored.